The enemy group's interface names several steps poorly and keeps a few rules in the wrong place. The per-frame step called ReactToTarget really counts frames and redraws the random member. The TryStart*/Start* pair does not read clearly as "test, then begin". The random heading inside the front quarter is a heading rule but sits on the group class. AI type 0's hit-count ranking is folded into a generic branch. I want names that say what each step does, and each rule reachable on its own, so the code is easier to follow and test.

Today UpdateOneEnemy calls ReactToTarget every frame, but that step counts the frames since the random member was drawn and draws it again when the time runs out or that member has fallen. I'll rename it after that job and document the behaviour in the header. TryStartAction and TryStartMove run every start test and then call StartAction or StartMove. I'll rename the pair to StartEnemyAction and StartEnemyMove for the tested start, returning false when a test fails, and BeginAction and BeginMove for the start itself. The callers in SelectEnemyAction and SelectEnemyMove only need the new names. The fallback chain and the retry delay stay as they are.

RandomHeadingInFacing90 is a const member, but it only needs the record's facing and the random source. I'll move it, with its quarter-start table and step constant, into the shot heading rules as a free function that takes the group and the slot. I'm choosing that over keeping a member wrapper because those rules already hold heading logic and the other headings can share it. HeadingWalk type 20, AimedWalkRepeating's roaming phase and AimAtFrontTargetOrFront90 all switch to it and need the include.

In GetAiTarget, the final branch ranks the array `a` with RankMost for every AI type that reaches it. I'll keep that for type 1 and give the other types a member that ranks the record's HitCounts directly. It uses the same order: largest first, ties to the lower member, and member 2 only when it leads outright. For type 0 that probably matches `a`, but I should confirm that `a` held the hit counts there. The existing front-quarter test should call the free function and keep checking that each heading lies within an eighth of a turn of the facing's middle and no lower than −π. A test of the ranking with ties would pin down the tie rule.